Several test suites each define their own recording implementation of UiHooks (RecordingUi twice, QuietHooks once), with overlapping fields and diverging names. Tests should share one recorder for the window hooks, so the fakes stay consistent and a new hook is recorded in one place.

The live samba domain test has its own RecordingUi inside its namespace. It collects information, warning and error texts, and it forwards SetProgressPosition to an optional onProgress callback. The executor tests have a different RecordingUi: it records questions, status texts, maximums, positions, cursor changes and a processEvents count, and answers the questions from a queue. The network-fault tests have QuietHooks, which keeps only warnings and errors. There are three copies, and the same concept has different names in each. I am replacing the local class here with the shared recorder from RecordingHooks.h and keeping the member name ui_, so the fixture stays the same shape.

What still needs a look: the shared recorder must carry the information, warnings and errors vectors. It must also keep an onProgress hook called from SetProgressPosition, as this file had, because the live tests probably depend on it. The executor tests move to progressMaximums, progressPositions and events. They also check that a bare UiHooks, which leaves the question to the default, cancels at the confirmation and changes nothing.